The reader and the exporter both hold SNMP secrets, such as communities and SNMPv3 keys, but no test checks how these processes look to the rest of the system while they hold them. Once the reader has loaded a configuration with credentials, and for the whole life of the exporter, the process should be non-dumpable. No core file should keep the secrets, and no other process of the same user should be able to read its memory. The reader run without a configuration should stay an ordinary dumpable program. Tests should hold all of this, including when the suite runs as root.

The command-line reader's tests start it directly. They check its exit code and output and say nothing about its process state. The exporter tests already have a way to run a program as nobody when the suite is root: a local `Unprivileged` that prefixes `setpriv --reuid=nobody --regid=nogroup --clear-groups`, and `MissingForUnprivileged`, which skips when `setpriv` is absent. The reader test needs the same pair, so I move both into the shared child-process helpers instead of copying them. The skip message then speaks of "a program" rather than "the exporter".

Dumpability can't be asked of another process with prctl, because that only answers for the caller. It can be seen from outside, though. The kernel hands the /proc/PID files of a non-dumpable process to root instead of its effective user. So a helper reads the effective uid from the `Uid:` line of /proc/PID/status and compares it with the owner of that file. If the owner is the user, the process is dumpable. If the owner is root, it is not. Anything else, or a process that runs as root or has already ended, gives no answer. That is why the test has to run the reader as nobody when the suite is root.

Running as nobody brings its own setup. The configuration file has to belong to nobody, since the reader probably insists on owning its 0600 secrets file. Its directory and the empty XDG_CONFIG_HOME directory need mode 0711 so nobody can pass through them. Pointing XDG_CONFIG_HOME at an empty directory keeps a default configuration from slipping into the "without" case.

Timing is the other edge. The state must be read while the reader is alive and after it has read the configuration. A silent responder does both: the reader sends a request only after loading its credentials, and then waits up to its `--timeout` of 20000. I poll every 20 ms for up to 10 seconds until the responder has received something, stopping early if the reader exits. I assert that a request arrived, with stderr attached so a failure shows why. The test then checks two cases: with `--config` and `--auth ups` the reader must be non-dumpable, and with no configuration it must be dumpable. The second case shows that the check itself can tell the two states apart. The exporter gets a matching test: started with no options, it must be seen as non-dumpable.